Every event line should carry the UTC wall-clock time, not only the seconds since start, so station records can be matched against other clocks. Today the UTC time formatter sits inside the station log code, where the event builders cannot reasonably use it.

In this file, `UtcNow` is defined right after `StationLog::Append`. It takes `system_clock::now()`, splits off the milliseconds, formats the seconds with `gmtime_r` and `strftime` as "%Y-%m-%dT%H:%M:%S", and appends ".%03dZ". The event builder `Event` now needs the same stamp as a "utc" field. I could leave it here and have the event code depend on the station log's source. That would tie event building to the log writer, so I am moving the function to a shared helper that both can reach. I still need to check where its declaration lives and move it with the body.

Once the function is gone from this file, `<chrono>` and `<ctime>` have nothing left to serve here, so I drop them. `<cerrno>` and `<cstring>` stay for the error handling. I also need to check that any station log code that stamped records with `UtcNow` still finds it. A test should pin down the exact shape of the string: a date and time separated by "T", three zero-padded millisecond digits, and a closing "Z". It should also check that the value is UTC rather than local time.